A user who owns no sign can now try the editor with a demonstration sign. The known-signs dialog does not handle it yet. The dialog lists every serial the same way, so the demonstration sign cannot be told apart from a real one. Deleting it goes through the ordinary device removal and does not end the demonstration properly. Adding or removing signs in the dialog also does not tell the main window, so the first-start line can show stale information.

Today `reload()` fills the list straight from `m_devices.serials()`, so each item's text is the serial. `onDelete()` then passes `item->text()` to `m_devices.remove`. If I add a "(demonstration)" mark to the shown text, that text is no longer the serial. So I keep the real serial in `Qt::UserRole` and put the display text in a static `itemText(serial)`, which a test can check directly. Removal then reads the serial from the item's data.

For the demonstration sign, removal has to go through the `DemoSign` object and not `DeviceList`. The shell owns that object and has to clean up its own link, so the dialog gets it through `setDemoSign()`. The pointer may be null, so the demo path is taken only when `m_demo` is set and `DemoSign::isDemo(serial)` is true. Its `Result` message joins the same error list as ordinary removals. After both delete and add I emit a new `devicesChanged` signal, and the shell connects it to `updateFirstStart`. I emit after `reload()` even when some removals fail, since others may have succeeded.

Tests should pin down four things. The marked text appears for the demo serial only. Deleting a marked item removes the right serial. Deleting the demo sign goes through `DemoSign`. And `devicesChanged` fires once per add and once per delete.